The tcm coders that no codec drives (CM-ROLZ and the memory block compressors) now read and write tcm streams and report every failure by throwing, instead of taking byte sources and sinks and returning false with an error string. The fuzz harness for these coders still uses the old interface, so it no longer fits them. It should drive them through their current interface and keep the same checks in decode-only and round-trip modes: a refused stream counts as false, and a successful decode gives exactly the requested size. For CM-ROLZ, the harness should also confirm that a successful decode does not leave its input positioned past the coded bytes.

The harness defines two small adapters, SpanSource and VectorSink. SpanSource reads over a span of memory. VectorSink collects the output into a vector and refuses any write that would take it past a limit. Decode builds a sink limited to `size`, calls Decompress with an error string, and checks that a true result came with exactly `size` bytes. Encode wraps Compress in a Check and uses the error text as the message. CM-ROLZ is called with kRolzNoLimit and a null stats pointer. The coders have since changed. They now take Stream pointers and return nothing. They throw tcm::Failure on a malformed stream or a refused write. kRolzNoLimit and the stats argument are gone, and CMRolz now exposes its stats through an accessor.

One option is to keep SpanSource and VectorSink and bridge them to tcm streams. That would duplicate stream code the coders already sit on. Instead I'll drop both adapters and use a memory read stream over the coded bytes plus a write stream that appends into the caller's vector. I still need to check the exact constructors in the tcm stream code: a pointer range for reading and a vector pointer for writing. Writing straight into `out` also removes the move at the end. I clear it first so that output from an earlier call doesn't count.

A refusal is now a caught tcm::Failure, which I turn into `false`. The returned bool keeps its meaning for the round-trip and decode-only logic around it. One check moves. The new sink has no limit, so it can no longer stop a coder that writes past `size`. The harness has to catch that afterwards. On failure, I check that the output is at most `size`, since part of the data may already have been written. On success, I check that it is exactly `size`. The message for the failure case changes to "decoded past the size" to say what it guards.

CMRolz's contract also changed in a way worth checking. It reads its input in 4096-byte blocks. On success it promises to leave `in` right behind the coded stream by seeking back over what it read ahead. The harness can check at least that `source.tell()` does not exceed `coded_size`. That catches a seek that ignores the end of the data. The read stream needs a working seek for this; I'll confirm it has one. The VRolz path keeps its own interface and stays as it is.

In Encode, CM-ROLZ gets `~u64{0}` as its maximum in place of the removed constant, and the memory compressor gets `size` as before. A compress that throws now ends the fuzz run with an uncaught exception instead of a failed Check with a message. In round-trip mode, encoding valid data must never fail, so a crash is still the right signal. I'll also update the header comment on how calls end, so it mentions the throwing form for CM-ROLZ.

The test for this is the fuzz target itself, built in each dormant mode and run over its seed inputs. Random bytes in decode-only mode should produce refusals, never size-check failures or uncaught exceptions other than the ones I intend to surface. Round trip should give back the input for every mode. The `tell()` check should hold for every CM-ROLZ decode that succeeds, including coded streams followed by trailing garbage.